The quota-book editor "维护定额库" cannot maintain the resources (人材机) that make up a quota. The "借相似定额材机", "导入自编定额" and "导出自编定额" menu entries are always disabled. Because of this, a user who writes a non-standard quota can give it a code, a name and notes, but cannot set what it consumes, so its costs are never built. The editor should let the user do these things while "允许修改" is ticked:

- show and edit the current quota's components;
- borrow the components of a similar quota;
- export and import the book's non-standard quotas as a custom-quota file.

Today the form builds its controls, layout, quota menu and connections, and then calls AllowChanges(false). In buildQuotaMenu, acSimilar, acImportCustom and acExportCustom are disabled outright, under a comment saying components and the custom-quota exchange are not maintained here. Nothing connects them to anything. The notes tab holds only the three memos, and showBook and closeBook deal only with the chapter tree and the quota grid.

The cause is that these features were never wired in. The job is to add a component grid, ehZMCJ, and put it at the top of the notes area with stretch 2, above the memos. Then connect the actions and drop the blanket disabling. I will not keep the actions disabled at construction. I will let updateCommands decide:
- export and import follow "allow";
- acSimilar needs "allow" plus a non-standard current quota, the same rule as acDelete;
- the component commands get their own updateComponentCommands.

This keeps a single place that decides enablement instead of two that can disagree.

The components live on the same working copy as the quotas, but their prices come from the resource library. So I will attach that library as an AttachedWorkingCopy held next to a BookComponents object and its own row model. I will open it in showBook after the chapters are selected, so the grid is ready when the first chapter and quota become current. The detail that matters is closeBook. Its comment already says nothing may hold the connection while the copy is packed. That means closeComponents must run before the tree and grid models are detached, so the attached database and the component model release the connection first. Otherwise packing the book back could fail or miss the component edits.

buildComponentGrid has to run inside buildControls, before m_memos is filled, because buildLayout adds ehZMCJ to the notes layout. buildSimilarPanel runs after connectControls, since the panel is only shown on demand. quotaChanged has to reload the components, and ExportCustom and ImportCustom go in the commands file. Edge cases to handle:
- export with no book open, or with an empty grid;
- a missing BZ/temp.bls template;
- a cancelled import file choice.

After an import, the grid is reselected and the previously current quota is restored by ID.

Tests should run the editor over the sample books as a user would. With RCJLibFile pointed at the program's RCJ.bde, a test should add a resource through the picker and check the component codes by DH. It should then check that the current quota's cost fields change, and cover replace, delete and copying from a similar quota. Other tests should confirm that acSimilar is enabled only for a non-standard quota when changes are allowed, and that closing the book still packs the copy and removes the working file.